This test file no longer builds against the reorganised MIDI port layer. The old single port header is gone, and the output-system send call has a new shape. The scheduling test synth has to follow both changes so it still compiles and keeps recording due times against hand-over times.

The scheduling synth in this test is a MidiOutSystem. It includes "midi/midiport.h" and overrides send with a raw byte pointer, a size, a due time and an error string. The port headers are now split into "midi/ports/midiinput.h" and "midi/ports/midioutput.h". Elsewhere, send takes a ShortMessage and the due time and returns only a bool, with failure text coming from sendFailure(). That means the old override no longer matches anything, and the include no longer resolves.

I'll include both new port headers, since the test probably uses both ports. The signature becomes send(const ShortMessage&, int64_t dueNs). The body stays as it is: take the lock, push the due time and monotonicNowNs(), return true. This synth never fails, so it needs no sendFailure override, assuming the base class gives a default. That is worth checking. The test should still pin down that each send hands over a due time that matches its scheduling.